The "Load" button on the god editor does nothing. It should open an existing .god file and fill the form from it. Afterwards, "Save As" and the next "Load" should start in that file's folder. "Clear All" should drop that memory, because the window no longer shows the file.

Right now `cmdLoad_Click` is an empty stub. "Save As" always proposes `programFolder()`, and nothing remembers which file the window holds. Loading a file fills `e.OpenedFile`, and the folder choices for Save As and Load read from it. So this file has to keep that value honest. `cmdClearAll_Click` is the one place where the form is wiped, so I reset `OpenedFile` there. The opening path calls `cmdClearAll_Click` before it sets `OpenedFile`, so a fresh load is not undone by the reset.

`App::start` also needs to start `keeper` once `Loading` is false, and `App::close` needs to close it first, before the windows are hidden and the lock is released. I still need to look at what `keeper` owns, to confirm that this is the right order.

Tests should pin down three things. After a load, Save As and Load propose the file's folder. After Clear All, Save As falls back to the program folder and Load to `GOD_BIN`. A load that fails leaves the earlier `OpenedFile` untouched.